When a program pauses itself with M00, M01 or a tool change, the operator sees only the generic paused message and cannot tell which line stopped the run. The status line should say, after the paused text, what asked for the pause. A pause from the Pause button should add nothing.

Today pauseProtocol sets the paused captions and then loops on processEvents and rest until step, stop or resume. Nothing in the loop records whether the program or the operator caused the pause, so the status can only give the fixed paused text. I'll keep the cause on RunState as a string, pauseReason, which executeMWord fills in for M00/M01 and tool changes fill in too. It stays empty when the Pause button causes the pause. pauseProtocol clears it once the pause ends, so a later operator pause shows nothing extra. For the display I'll reuse WaitReason, held in a std::optional and ticked with look() each pass of the loop. That way the appended text shows up after its delay and the paused text stays in front, and I don't have to hand-roll timing.

There are some edge cases. On Return to clearance I reset the reason first, so the jog move's own status isn't overwritten. I also reset it when the loop exits, before yieldToInterface. The test should pin down the exact status strings for M01 and for a tool change. It should also check that a Pause-button pause adds no suffix, and that the run completes after three pauses.